The Xvfb-driven test files for the program do not match the project's formatting rules. Many assertion lines, such as a WaitFor check followed by its streamed failure message, a SCOPED_TRACE built from a concatenated string, and a none_of call with an inline lambda, run past the column limit. One trailing comment is also out of line with the comment above it. The formatter flags these files, which gets in the way of format checks and makes unrelated edits noisy. I want these test sources to pass the formatter cleanly, with each test behaving exactly as it does today.

In this input test file, several statements sit on one over-long line. The typed-kana check in ExpectTypingReachesTheBox is one. So are the "the shortcut did nothing" and "no script edit dialog" assertions, which wait for exactly one other window. The others are the hover-picture check in PlayShowsItsHoverPictureWhileThePointerIsOverIt, the "nothing saved" check on spin.kvx, and the SCOPED_TRACE that appends " closed with Escape" or " closed with OK". Most of them follow one pattern: a WaitFor lambda inside EXPECT_TRUE or ASSERT_TRUE, then a streamed message. That pattern simply does not fit on one line under the configured limit. My guess is the limit is 100 columns, judging from where the long lines overflow, but the formatter config decides, not me.

This is purely a layout problem, so I want the formatter's own output and no hand-chosen wrapping. If I wrap by hand in some other style, the next formatter run rewrites it again. The formatter breaks before the streamed message and indents that line by four past the statement. That is clang-format's continuation style, and I keep it as it comes out. The SCOPED_TRACE argument breaks after the plus sign, and the ternary is aligned with the start of the argument, just past the opening parenthesis. The none_of call breaks after its second iterator, and the lambda moves to the next line aligned with the first argument.

Other files in the same set of Xvfb tests have the same problem, so they need the same pass. In the startup test, a trailing "and than green" comment gains a space so it lines up with the "more blue than red" comment above it. The other changes in that test include a wrapped copy_file call and a shell command string split at a different plus. In the look test, the wraps include the Coloured colour unpacking, Describe's string concatenation, and the centring checks. In the save/open chooser tests, the SaveInChooser and OpenInChooser signatures are wrapped, and so are the synthetic speech script setup lines. I run the formatter over all of them together, so the tree ends up consistent rather than fixing one file and leaving its siblings flagged.

The edge cases are all about keeping meaning intact while lines move. A streamed message must stay attached to the same assertion. Moving `<< "..."` to the next line does not change that, because it is still one expression ending at the semicolon. The ternary in the SCOPED_TRACE stays in parentheses, so operator precedence with the string concatenation does not change. The assignment inside `(others = x.OtherWindows()).size() == 1` keeps its parentheses. That matters, because later lines read others.front(). Splitting the shell command string at a different plus only changes where the line breaks. The concatenated text stays identical, including the spaces around the redirections.

I do not touch the test logic. That means no change to the timings, the thresholds such as the brightness margin of 30, the window counts, the expected names like "Script Edit Dialog", or the S54 lookup in the saved script. Reordering or "improving" anything while reformatting would mix a behaviour change into a change that should be safe to review at a glance.

No new test is needed. What should pin the result down is the formatter check itself: after this pass, the formatter should report no differences for these files. The Xvfb test binaries should also still build and run the same cases. Since only whitespace and line breaks change, a whitespace-insensitive comparison of the old and new sources should show no differences at all. That is the quickest way for a reviewer to confirm it.